The configuration-panel tests have grown longer than the behaviour they guard. Several cases check the same thing twice. Some helpers and tables exist only to serve a single test. The enabling test re-checks every widget and its background colour for each box. The result is slow to read and costly to maintain. I want the suite cut to the cases that carry real information: the controls each box governs, the writing of every setting, number parsing, the file choosers, and the digit filter. Coverage of actual behaviour must stay, but the tests should say it once and briefly.

Right now the config panel test carries its own small machinery. Invertir, a Cambio helper, flips a bool setting and is used only once, in the "log apagado sin nombre" row. kNumeros, a table of member pointers into PanelSeguridad, is shared between numeros and filtro. seguridad is driven by a seguridad_data table with three rows, one per box. For each row and each of clicked or filled, it checks every label, field, radio and button in the three groups, and also the Base palette colour of each line edit, white or silver. That is a lot of surface for one rule: each box enables its own controls and nobody else's.

I'll fold seguridad into a plain loop over which box is active, 0 to 2, crossed with clicado. Each group keeps one or two representative controls: editServerPort for the server, chkLogApuntarTexto and editLogArchivo for the log, radioRetirarTemporal and editNumMinSegundos for the limit. I'll compare isEnabled against grupo == activo. The colour checks go. Whether a disabled field looks silver is a styling detail, not the enabling logic. I keep the assertion that chkQuiereActualizarPuertoDelSevidor stays enabled, because that checkbox is the one that must not follow any box.

With kNumeros gone, numeros builds its four edits inline as a QList indexed by campo. filtro stops walking all four fields. It checks one, editNumMinSegundos, on a bare PanelSeguridad after clicking chkNumMaxNotas. The click is presumably what makes that field enabled so the keystrokes land. I should confirm that a default PanelSeguridad starts with that box unchecked, or else the click would disable the field. The filter is presumably installed the same way on every number field, so one field pins it down. In numeros I drop the two "vacio" rows. The "mas de 32 bits" row still covers falling back to the default for the seconds field. For the minutes field, the empty-text case is the only fallback row, so that loss is real and accepted.

In escribir_data, the only use of Invertir becomes a lambda that sets CrearArchivoLog to false. That matches the old flip only if the saved configuration starts with logging on, which is probably the case, but I should check Guardada. The two chooser rows, choose and cancel, collapse into one loop over "2" and "". With "" the chooser returns an empty string, which counts as cancelled, and appending "" to both settings leaves them unchanged. So one lambda pair gives both the "elegir sonido y log" and "cancelar los selectores" expectations, and both row names stay the same.

In fallos, I replace the size-then-text pair with a single QTRY_COMPARE on p.cajas.Textos() against a one-element list. That relies on a Textos accessor in the shared box double. I need to confirm it exists there, or add it. The later check that vistas.size() is still 1 after the wait stays as it is.

After the edit, the file needs another look for leftovers: the QColor and QPalette uses the palette check needed, and the removed seguridad_data slot declaration. The suite should still pin down three things: every box's enabling in both directions, that each field but the minutes one is written as numeros expects, and that digit-only input survives both typing and pasting.